With automatic cropping turned off, the guide frame's band is cut from the still by decoding the whole JPEG, turning it upright and drawing it onto a canvas. Only a band of the picture is kept, so most of that decoding and drawing is wasted on every capture. I want the band produced with much less work, especially for JPEG stills. The result must be unchanged: for every orientation tag, for colour and grey JPEGs and for non-JPEG data, the pixels and premultiplied format must match what drawing the upright picture onto the band-sized transparent canvas gives today.

Right now getCropImageFromKuangWithBuffer takes the still's JPEG data and decodes it in full with ImageCodec::decode. It reads the upright width and height from that image, works out cropSize and offsetX, and then draws the whole picture at (-offsetX, 0) into an ImageContext of cropSize at scale 1.0. The band is whatever that canvas holds. So every call decodes and rotates the full still and then blends it onto a canvas, even though only the band is used. That is the cost I want gone. I'll add a timing stage for this path, "guide band (automatic cropping off)", so it can be measured next to the other stages.

The geometry only needs the upright width, and a JPEG's headers already give its stored pixel size and orientation tag. So for JPEG data I probe the headers and get the upright size from the stored size and the tag, with no decoding. Next I intersect the band rectangle, placed at (offsetX, 0) with the band's pixel size, with the picture's rectangle. I map that upright rectangle back to stored coordinates and decode only that part. Then I wrap it in an Image with the tag and take its upright pixels. That yields exactly the band's share of the upright picture. For data that doesn't probe as JPEG, such as PNG, I keep the whole decode but copy out the intersecting rectangle instead of drawing. I could keep drawing the decoded piece through ImageContext, but that adds a canvas pass just to place pixels. The band is an integer-offset copy at scale 1.0, so copying scanlines does the same job for less.

The edge cases all come from the band and the picture not lining up. When the frame is wider than the screen, cropWidth exceeds the picture width, so offsetX is negative and the picture doesn't reach the band's sides. When the frame is very tall, the band reaches below the picture. In both cases I allocate a pooled ARGB32-premultiplied image, fill it transparent, and copy the piece's rows in at column inPicture.x() minus offsetX. That reproduces the transparent margins the canvas left. If the piece already covers the whole band, I return it directly and skip the extra buffer. Grey JPEGs decode to a single-channel format, so the piece is always converted to ARGB32 premultiplied to match what the canvas held. An empty band size returns nothing up front. The canvas path probably gave a null image there, which also ended in nullopt. pictureHeight is no longer needed, since the intersection uses the picture's QSize.

The row copy assumes four bytes per pixel and a top edge at y = 0. Both hold, because the piece is converted first and the band always starts at the picture's top. I still need to check that storedRect and uprightSize agree with how uprightPixels rotates for all eight tags. Otherwise the decoded part would be the wrong region.

The test should pin equality against the old behaviour itself. For each tag from 1 to 8 on colour and grey JPEGs, plus untagged PNG data, and for three frames (narrower than the screen, wider, and very tall), it builds the reference band. It does this by drawing the fully decoded upright picture at (-offsetX, 0) on a transparent ImageContext of cropSize. Then it checks that the returned band's pixels are identical to that reference and that its format is ARGB32 premultiplied.